The course writer and the game writer each keep a private copy of the same small helper. That helper runs a source's optional "checked" callback once the record has passed its checks. I want one shared version next to the other write helpers so the two writers cannot drift apart.

Right now the course write file defines Checked in its anonymous namespace. It calls source.checked only if the std::function is non-empty. WriteNewClub calls it after RequireFinite on the rating. WriteClubChange calls it after StillAsShown succeeds. The game write file has an identical copy, called from WriteNewGame and WriteReplacement. The golfer code is also moving to record-based writes, so a third copy would probably follow. The sensible home is the detail namespace in the write helpers header, next to StillAsShown and ForgetChange. I'll make it an inline function there and include <functional>.

Behaviour has to stay exactly the same. An empty callback does nothing. A non-empty one runs once, at the same point in each write. In WriteClubChange that point is still after the rollback on a changed record. The course file only needs to drop its copy and qualify the calls as detail::Checked. A test should pin that the callback fires after validation, that it does not fire when StillAsShown fails, and that an empty callback is harmless.